When a CEHOWindow is destroyed, the event handlers it owns are left alive. Handlers that were closed but whose notices were never delivered, and any still active, leak. Destroying the window should free its whole handler tree, children included.

Right now CEHOWindow's destructor is defaulted. The only cleanup CEHOwner offers is DeleteClosedHandlers, which frees closed handlers and leaves active ones in place, and that runs when the window processes notices. Once the window is gone, nothing can reach its handlers_ list. Active handlers, and closed ones whose notices were never delivered, are never deleted. Handlers also act as owners of their own children (CEventHandler is itself a CEHOwner), so what the window holds is a tree, not a flat list.

I'll give CEHOwner a DeleteAllHandlers that keeps taking the head of handlers_, recurses into that handler to free its children first, and then deletes it. I use a head loop rather than iterating because each handler unlinks itself from the list in its destructor, which would invalidate a running iterator. The window's destructor calls it. A test should destroy a window holding nested active and closed handlers and check that every one of them is destructed, children before parents, and that the list ends up empty.